Closing the main window always ends the program, even while music is playing. Users want the option to close the window and keep playing from the system tray instead. Add a checkable entry to the preferences menu, next to auto-start and auto-play, that turns this on or off. The choice should be remembered across launches and confirmed in the status line. On desktops without a system tray, the entry should be shown but disabled, and should explain why. The entry must follow language changes like the rest of the menu.

PreferencesMenu builds its menu in a fixed order: auto-start, auto-play, a separator, the theme toggle, language, another separator, shortcuts and about. load() copies the stored values into the check states. Setting a check state does not fire triggered, so nothing is written back. retranslate() resets every label. storeAutoPlay is the model to follow: it writes the setting and reports the change through m_status. Today the menu has nothing about closing behaviour, so the window has no preference to consult when it is closed.

I am adding a checkable m_closeToTrayAction right after auto-play, before the first separator, because it belongs with the launch and lifecycle options. load() sets its check state from m_settings->closeToTray(). Its triggered slot, setCloseToTray, stores the value, shows a message matching the new state, and emits closeToTrayToggled. The window then connects that signal to the tray controller, so the menu never has to know about the tray object. I considered having the menu call QSystemTrayIcon::isSystemTrayAvailable() itself. Instead the window passes availability in through setTrayAvailable, taken from the tray controller. That way one object decides whether a tray exists, and tests can drive the menu without a real tray.

When no tray exists, the action is disabled and gets a tool tip explaining that closing will quit. QMenu hides tool tips by default, so I call setToolTipsVisible(true); otherwise the explanation would never appear. The tool tip is translated text, so retranslate() has to rebuild it. That is why I keep availability in m_trayAvailable and replay setTrayAvailable from retranslate() along with the new label. The member defaults to true, so until the window says otherwise the entry stays enabled with no tool tip.

The existing tests list the menu entries, so they must now include the new entry in the right place. In Chinese it sits before the first separator, and in English it reads "Close to Tray" between the auto-play and theme entries. The fresh-installation test should still confirm that nothing is written to settings until the user toggles something. Beyond that, a test should check that the stored value controls the check state after load(). Another should check that a disabled, tray-less entry keeps its tool tip after switching language.